While cards are dealt, a frame Qt paints can show only part of a tick: a change made between asking for the frame and Qt painting it is missing, so a box appears half dealt. Frame pacing also slips off the screen's rhythm, costing extra wakes. Every frame should show whole ticks at the screen's pace.

Today FormView paces frames with lastFrame_, an elapsed timer restarted whenever a panel presents. presentWhenDue holds a frame until a full screen frame has passed since the last one. Each frame is measured from when the previous one actually went out, so a late wake pushes every later frame back. A wake that comes slightly early misses the frame and then costs another wake. Separately, Qt paints on UpdateRequest some time after it is asked. If a tick lands in between, the panels have not presented that tick's changes, so the frame shows part of it.

I replace lastFrame_ with a running frameClock_ and a frameDue_ deadline. Each frame is due one frame after the last, and a frame may go out an eighth of a frame early. I also add catchUp(), probably called when UpdateRequest arrives. It presents everything pending, moves the deadline on, and stops the timer. While drawing is suspended, the UpdateRequest is recorded in frameHeld_ and posted again once a frame goes out. A test should pin down that a frame asked for before a tick, and painted after it, covers the whole newly shown box.